When clients are added or changed but their file refuses the save, closing the window discards those edits silently. They exist only in memory, so the operator should be told why the save failed and asked before the changes are thrown away.

Right now mayDiscardRefused only looks at the preset, program and client editors, asking about each through mayLetGo. A client that was already committed to the library but whose save to the clients file failed is not held by any editor. Nothing asks about it, so quitting loses it. I am adding a private mayLetGoOfClients check at the end of that chain. It first waits for any write of the clients file still running beside the window, through WriteBeside::waitFor, because an unfinished write has not reported failure yet. It lets go freely when changedSinceFile is false or saveBase holds. Otherwise it asks m_discardQuestion with the file name and the failure text from Container::failureOf, falling back to a plain message when that text is empty.

The check is skipped on clientSwitch, because switching clients does not drop the library's unsaved clients. The header comment has to say so too. A test should pin three things: a refused save prompts on close, a clean or saved state does not, and a client switch never asks.